Line lookups on large buffers are slower than they need to be. Converting a line number to its starting byte, or a byte offset to its line, costs noticeably more than the work requires. This matters most when the editor jumps to random places in a big file, for example during scrolling, searching or undo. These two lookups should become cheaper and return exactly the same results as today. That includes clamped lines past the end, line 0, and byte offsets at or beyond the end of the text.

Today `LineStart` and `LineOfByte` both go through the general lookups, `Find(TChunkStarts::kLines, …)` and `FindByte`. Those return a `Found` holding the chunk and a `before` record, and these functions then read `before.bytes` and `before.lines` from it. Only those two numbers per chunk are needed. The general path probably gathers more of each chunk's starts than that. At a random position each extra column read is likely a separate cache miss, and these calls sit on hot paths.

I'll instead search one column of `starts_` with `LastAtMost` and read the other column with `At` for the same chunk. For `LineStart`, the search runs on `kLines` for `line - 1`, and `Select` within that chunk's `breaks` then finds the break. For `LineOfByte`, I clamp `byte` to `ByteCount()` first, search on `kBytes`, and `Rank` the offset within the chunk. Doing the clamp up front keeps the lookup key and the offset consistent. I could instead add a leaner variant of `Find`, but this is simpler and does no extra reads.

There are several edge cases. `LastAtMost` can probably land one past the last chunk when the key equals the total, such as a byte offset at the very end. That is why I clamp the index to `chunks_.size() - 1`. Chunks with no breaks, or with no bytes, share start values with their neighbours. Taking the last start at or below the key should still pick the chunk that holds the wanted break or byte, but it needs care. Tests should compare both functions against a plain scan across chunk boundaries. They should cover chunks without breaks, line 0, lines past `LineCount()`, and bytes equal to and beyond `ByteCount()`.